The signer tests cannot make certificate listings fail on demand. Without that, nothing checks that a signer session whose certificate listing throws gets traced and that a new session follows and still signs. The test rig needs a way to make the next few listings throw.

Today SignerRig builds its store straight from platform::make_folder_certificate_store over the test certificate folder, and the CertificateProvider reads that store. No test can make a listing throw, so the signer's path for a session ending by an exception goes unexercised. I'm wrapping the folder store in ThrowingCertificateStore, the fake the diagnostics rig now uses too. The member then holds the wrapper's type, which gives me throw_from_next_listings. I prefer this to a new fake platform store because the real certificates stay in place. Only the number of listings that fail changes, and after that the store answers as it normally does.

The count is shared: the login's listing and the signer's listing both use it, and the header comment should say so. That means a test has to arm it after log_in. The test should check three things: the trace holds "signer error: the session ended by an exception", a new session becomes ready within the wait, and a job queued afterwards comes back verified.